The timing benchmark misreports runs in which the JACK server had xruns. After a missed period the server's frame clock can shift against the wall clock, so a single straight grid fitted across the whole run shows large false jitter. Notes the server dropped also get blamed on the player. Runs with xruns should still give fair jitter figures, report how many events were left out, and not flag server-caused losses as the program's fault.

Today fitEventsToGrid matches Note On events against the bar's expected notes, then fits one line, frame = a + b * step, by least squares through every placed event. That line is fine when the frame clock runs continuously. But if the server misses a period, its clock may jump, and every event after the jump sits at a constant offset from the line. That inflates p50, p99 and max, and it skews drift. I want to pass in the frame times of the xruns and split the events into stretches between them. Each stretch gets its own intercept, while one step length is shared, so drift is still measured across the whole run. This beats fitting each stretch on its own, because separate slopes from short stretches would make the drift figure noisy. Events within a guard window of an xrun are dropped, since the xrun is reported a little after it happens and those events may straddle the shift.

The header needs two new fields: an excluded count and a segment count (default 1, so the no-xrun case reads naturally). The signature gets defaulted trailing arguments so existing callers keep working. I also fix the doc comment: a missing step is now found from the frame gap when the next event doesn't match. Segments with too few points should be dropped, because a line through one or two points says nothing about their distance from it, and those points count as excluded. Tests should check three things: a run with a frame shift at an xrun gives near-zero distances; guarded events are counted in excluded; an empty xrun list behaves as before.